A hot text that has no press colour (Col1) stored in the page file is drawn wrong while it is held down. The writer drops Col1 only when it equals clBlue, but the player's initial value is 0, so a pressed hot text should show black and never blue. This needs a test so the player keeps matching how stored pages look.

The page reader probably treats a missing Col1 as the writer's default, clBlue, and uses that. The player, though, starts the field at 0, which is black, and only overwrites it when a value is present. So pressing a hot text stored without Col1 should paint it black. I should make the loader keep that initial 0 and not put in blue. Changing the writer to always emit Col1 would not help, because existing files already leave it out. Where the default is set in the reader or hot-text struct still needs a check.

The test builds a project and a page "A" with Col2 = clNone and ToGo = 'A', and no Col1. It runs a script that presses at 15,20, takes a shot, then releases. It checks the exit code is 0, that the pressed image has black pixels, and that it has no 0x0000FF pixels. Setting ToGo to the same page keeps the release harmless.